The demo verifier can be kept busy too cheaply today. A small file can sit on the title screen for a long time, or burn the full fixed processor allowance, before it is rejected. A clock that runs backwards goes unnoticed. A best-game replay cut in the middle of its game still counts that game. There is also no way to check a submitted demo quickly, from its header alone, while the request waits, and no way to trace a replay's frames. I want verification held to what a demo's reads can honestly need, and these cases rejected with clear reasons.

Right now VerifyLimits has one fixed maxCpuSeconds of 60 for every demo and a 64 MiB cap on the unpacked stream. The Budget relay checks processor time every 256 clock reads, and nothing else looks at the clock values. The allowance ignores the demo's size, so a tiny file gets the same minute as a huge one. A demo that stays on the title costs processor time and never plays a frame. The header states how many reads there are, so I can make the limit the smaller of maxCpuSeconds and cpuSecondsBase plus cpuSecondsPerRead times the read count: a base of 2 s and 20 µs a read, with a wide margin.

Several other things belong in the same places. I'm lowering the stream cap to 32 MiB, since only a verifier unpacks it. I'm adding maxTitleFrames, 10,000 by default, counted in Yield until a game starts. I'm adding a clock-direction check in Clock that compares signed 32-bit differences, so wrapping round the 32 bits reads as a step forward. Jumps forward stay allowed, because a machine can sleep. Both failures throw StopReplay with the reason in words. I'm also adding a FrameObserver pointer, watch, so a caller can trace play frames. That needs only a forward declaration in this header.

The server needs a cheap check before it queues any work. I'm declaring CheckDemoHeader next to CheckDemoBytes. It looks only at the header, the sizes and the file's checksum, through a header-only reader in the demo format code, and unpacks nothing. The VerifyDemo comment also has to change. The Tally now counts only games played to their end, and a replay with endsWithGame set may end where its reads run out instead of at the close. It must still finish at least one game. The demo format moving to version 2, with a ticket and a bot mark, probably touches how a verifier reports a foreign version, and I should check that.

Tests should pin down four cases. A cut demo marked endsWithGame is rejected with "no game to its end". A clock moved back a second mid-game is rejected as "runs backwards". With maxTitleFrames at 20, a normal demo is rejected for staying on the title too long. A clock jumping two billion ms ahead still verifies, while watching it at its pace stops with a "jumps ahead" message.